Several comments in the matching code make claims that are not spelled out. They call lookups "short" and tag names "short" but never say why the cost stays linear or bounded. They also leave open whether tag comparison is case-sensitive. Readers checking behaviour against htmlcxx or weighing cost need these bounds and the case rule written down next to the code they describe.

Right now `contains` tests the first and last letters in place before any fuller compare, and its comment only says tag texts are short. `matchesNode` compares `node.nameLength` against `wanted.tag.size()` and then the name bytes one by one. Nothing there folds case, yet the comment doesn't say so. `matchTableOf` walks `page.matchTables()` linearly, and all its comment offers is "a handful of selectors at most." I want each comment to state the actual bound and where it comes from. In `contains`, a byte of text is compared at most part.size() times, and parts are the readers' own selector values, so the search is linear. In `matchesNode`, names are compared exactly as htmlcxx's tagName() returns them, case kept, so "div" does not match "<DIV>". In `matchTableOf`, the selectors are the readers' own, and each table holds at most one entry per node.

I'm only changing comments here, not adding code such as case folding. The companion header and tree-builder comments document the htmlcxx behaviour the same way. Behaviour stays the same, so no new test is needed. An existing test could still usefully pin down that an uppercase tag doesn't match a lowercase selector.